Our own JSON dump should produce exactly what nlohmann's dump produces. Binary values break this when output is pretty-printed: they come out compact, on one line and unindented. They should be laid out and indented the same way nlohmann does it.

In `append_value`, any type without its own fast path falls to the default case and goes to `append_by_nlohmann`. That case covers strings needing escapes, floats and binary. The helper always calls `writer.dump` with pretty printing off, an indent step of 0 and no current indent. For strings and numbers that doesn't matter, because nlohmann writes them the same either way. A binary value is different: nlohmann writes it as an object with "bytes" and "subtype" members, which it spreads over indented lines when pretty printing. So our output probably drifts from nlohmann's at any indent of 0 or more.

I'll pass `indent` and `at` through to the helper. I'll turn pretty printing on when indent >= 0 and give the writer our current depth. Defaulting to -1 and 0 keeps the existing compact callers unchanged. Handling binary myself would mean copying nlohmann's layout, so I'm not doing that. The existing comparison test should gain a binary value nested inside an object. That way the indentation at a non-zero depth is pinned, presumably across the indents the test already checks.